The benchmark tool still configures the main window by assigning the global settings record directly: it resets it before the burst run, and it turns prompts off before the memory figure because there is no audio back end there. That global is being retired in favour of the window taking its settings the way a user's copy does. The burst and memory measurements need to keep working, with the same choices as before: every kind logged with prompts on for the burst run, and prompts off for the memory figure.

Right now `BurstQuiverel` sets `MonitorOptions = TMonitorOptions{}` so that every kind is logged and prompts are on. `Memory` does the same reset and then sets `ifsound = 1` before it builds its `MainWindow`. Both depend on `settings/Settings.h` and on a writable global, and that path is going away. The other tests are moving to writing a `kelpocfg.ini` with a `[saveconfig]` section into the folder where the window starts, so I want this tool to follow the same route rather than reach into some new internal object.

For the burst run, the defaults are what I want, so I only need to rely on there being no settings file where the tool runs, and I leave a comment saying so. For `Memory` I make a `QTemporaryDir`, write `[saveconfig]\nifsound=1\n` into `kelpocfg.ini` there, and make that folder current only while the `MainWindow` is constructed. Afterwards I restore the old current path. That scoping suggests the window reads its settings when it is constructed; this probably holds, but the constructor still needs a check. Restoring the folder matters because the rest of `Memory` should not run inside the temporary folder. If the file cannot be opened or the write fails, I return 2, which matches the function's existing early failure return. Once the last use is gone, the `Settings.h` include goes too. I add `QDir`, `QFile` and `QTemporaryDir`.

To check the change, the memory run should show no prompt or sound attempt and still report the RSS figures. The burst run should still reach the last creation's line in the memo. One caveat: if a stray `kelpocfg.ini` sits in the folder the burst runs from, it would quietly change that run's settings.